A text's body can hold a table child whose rows claim more bytes than the body has left. Such rows are later read up to the end of the file, which is slow and wrong. Records nested in a body should lie wholly inside it, while a truncated file should still be salvageable.

Today `ReadTextSkeleton` refuses a child text whose size runs past what its reader has left, through an unconditional `HasRoom(nSize - 8)`. `ReadTableRecordAt` has no such check. It reads `nRowsSize`, records the position and skips, so a table nested in a text can claim rows reaching far beyond its parent. Each such table would then read the rest of the file. The unconditional check is also too strict. When the reader spans the file itself rather than one record's body, only the file's end can cut a record short, and damaged-file reading is meant to salvage that case rather than drop the record.

So I want `CMmdReader` to know whether its range is one record's body. A flag set through `MarkAsBody()` does this, and `IsBody()` reads it. `LoadText` marks its reader, and both checks apply only for a body. The nesting test should now run twice, once with a text child and once with a table child. The second child claims 1,000 bytes, with extra data after the parent. The test should expect the dataset to be flagged as damaged and the right children to be kept.